Writing plain text to stderr is currently done through the fatal-error code, so every caller that just wants to print a log line, a summary or a diagnostic depends on the crash-reporting component. Lines are also built from many small writes, so they can break apart. General stderr output should live on its own, with whole lines written at once, and this fault helper should use it too.

The fault helper prints its status messages through fatal_error::writeStderr: the EPIPE result in writeToClosedPipe, the SIGPIPE disposition in reportSigpipe, and the "no fault for this mode" fallback in main. In the rest of the project, stderr writing, its lock, ensureLineStart and a line builder are moving into a separate stderr_output component, and the fatal_error functions of that kind are probably going away or shrinking. So this file has to follow: it includes the stderr_output header and calls stderr_output::writeStderr at each of those spots.

The fatal_error include stays. The helper's panic modes, such as indexOutOfBounds, probably still rely on it, and that needs a check rather than a guess. None of these messages is built from pieces. Each one is a single complete literal that already ends in a newline, so a plain write is enough here and a LineBuilder or a lock would add nothing. The text of each message stays exactly as it is, since whatever drives the helper probably matches on those strings. A test should run each mode and check the stderr text and exit codes: 0 when the write fails with EPIPE, 1 when it does not, 0 from reportSigpipe, and 2 when no fault fires.